The countdown window accepts a missing idle-time source and then quietly treats the user as never active, so the input watch never stops the countdown. Every countdown should always have a real idle source, never an absent one. This removes a silent failure mode and the null checks that come with it.

Today Countdown takes an IdleTime pointer, and Timer2Timer guards it with a null check: when idle_ is null, the input watch never fires TntBitBtn1Click. The header documents this, saying idle may be null. The pointer is passed through unchanged by TForm9, QtCountdownPrompt and VirtualCountdownPrompt, and Platform starts every backend as nullptr. So a missing backend shows up as a silent "no input ever" behaviour buried inside the countdown, not as a choice made where it is wired up.

I would rather make absence impossible. Platform members start on do-nothing backends, and NullIdleTime answers 0. Countdown, the prompts and TForm9 then take an IdleTime& and store a reference, and Timer2Timer calls IdleMilliseconds directly. One edge case stands out. The null backend reports idle 0, which is below 1000, so a countdown wired to it would trigger TntBitBtn1Click on its first Timer2 tick. That differs from the old null pointer, which never did. Callers that used to pass nullptr need a look. Tests should switch to passing idle by reference. FillKeepsTheDesignCaptionUnlessGiven can use NullIdleTime() and should still check that the caption stays the design caption.